The shared text helpers cover character boundaries, Unicode lower-casing and percent-decoding. They have no ASCII-only case handling and no plain substring replacement. Code comparing header names, URL schemes or Windows device paths ends up doing its own ad hoc folding. We want one shared, tested behaviour: fold only ASCII letters, compare and match prefixes without regard to case, and replace every occurrence of a substring.

The text module's header today offers floor_char_boundary, ceil_char_boundary, unicode_lowercase and percent-decoding. Callers that need a case-insensitive match on protocol tokens like "Location", "https://" or an adapter path like "SWD\WINTUN\" have nothing suited to them. unicode_lowercase is the wrong tool here, because it applies the full Unicode mapping and would fold É as well. So I am declaring ascii_lower, ascii_lowercase, equals_ignore_ascii_case, starts_with_ignore_ascii_case, replace_all and trim_white_space alongside the existing functions, and updating the header comment to match.

The tests have to pin down the edge cases. Bytes of a multi-byte UTF-8 letter must stay untouched, so "Été" and "été" differ. '[' and '{' differ only in the 0x20 bit, so a naive "OR 0x20" fold would wrongly call them equal. Strings that differ in length are not equal, and a prefix longer than the text does not match. For replace_all, matching runs left to right without rescanning: "aaa" with "aa"→"a" gives "aa", and a replacement that contains the pattern does not loop. The header says `from` must not be empty; the test passes an empty `from` and expects the text back unchanged.